When a model is re-solved inside boxes after Ipopt stalls on an unbounded model, a time or iteration limit or a user interrupt hit during one of the box runs is dropped. The procedure just reports "nothing decided", and the caller never learns that the solve was stopped. A stop inside a box run should end the whole run and report as stopped, without proposing a point.

Right now solveInBoxes calls runIpopt for each box. If the result's solStatus is not XPRS_SOLSTATUS_OPTIMAL it returns std::nullopt, which the caller reads as "the boxes decided nothing". A box run that stopped on a limit or an interrupt falls into that same branch, so the stop is lost. The caller probably goes on with later steps as if the time or iteration budget were untouched, or as if the user had not interrupted. I want to check the result's solveStatus for XPRS_SOLVESTATUS_STOPPED before the optimality test and return that NlpResult itself, so the stopped status reaches the caller. I also want to clear candidate first, because a stopped run's point has not been checked and must not be offered as a solution.

Two alternatives don't fit. Returning nullopt would hide the stop, which is the current bug. Moving on to the next box would ignore the limit. Once the stopped result comes back, the caller's handling of a returned result still needs a look to be sure it respects solveStatus and candidate. A test should set a small limit that trips inside a box run and check two things: the reported status is stopped, and no candidate point is produced.